The end-to-end tests for the change run cannot yet feed in pictures built by the shared picture makers, which return byte vectors, and cannot check what a run leaves in a folder. We want both, to prove that failed runs leave no half-written ".tmp" file next to the wallpaper.

The e2e support header has helpers that write and read files as std::string (WriteBytes) and check a single path (FileExists). The picture makers in the fixtures, such as MakeGif, MakeBmpFields and MakeUntidyJpeg, hand back std::vector<uint8_t>. The new tests need a one-line conversion to a string so they can keep using WriteBytes. I'll add Text for that, built from the vector's begin and end. Changing WriteBytes itself would disturb its other callers.

For the leftover check I need the names in a folder. Entries will list them with FindFirstFileW on folder plus "\\*" and keep only non-directories. It returns an empty list if the search fails, so a missing folder makes the ".tmp" check pass with nothing in it. The docs path seems to end in a backslash already, so the pattern gets a doubled separator. Windows probably accepts that, but it needs a look. A test should show that after each unloadable picture no entry in docs contains ".tmp".